Every device-library call in the SDK wrappers repeats the same block: store the return code, test it against 0, and log "<function> false: <ret>" at error level. The copies can drift apart. Make device-module calls like ModifyIp use one shared check, and keep the same logged text and the same return values.

In devicebasemodule::ModifyIp I store the result of KpLPRClient_UpdateNetworkParam in ret. When it is nonzero I log "KpLPRClient_UpdateNetworkParam false: " plus the code, set message to "修改ip失败", and return false. The sdkbase wrappers repeat this same pattern. The shared header is getting CheckCall. Its two-argument form treats any nonzero result as failure, logs exactly that text at LS_ERROR, and returns false. So I can wrap the call in it and keep the user-facing message and the early return in ModifyIp.

I use the two-argument overload here. UpdateNetworkParam returns an int status, so the ret != 0 rule still applies. The explicit failed flag is only for handle-returning calls like Open. The ip, gateway and mask c_str() pointers stay valid for the whole call, so nothing changes there. I'm not sure this file already includes the header that declares CheckCall, so I need to check. A test should confirm that a nonzero return still gives false with the same message, and that 0 continues to the success path.